When a gameplay or list file is missing one double quote, every later quote pairs with the wrong one, and the rest of the file is read inside out, producing a fault per line. A missing quote should cost only its own line, and faults should name the file and line.

Today the reader walks quoted tokens through QuotedText, which only reports whether the quotes are balanced. It also has no way to tell which line a token sits on. When the count is odd, one missing quote shifts the pairing for the rest of the buffer, so text outside the quotes gets read as tokens and vice versa. I could try to resynchronise inside QuotedText. That is simpler done beforehand in the mutable buffer. If the whole-file count is odd, I find each line holding an odd number of quotes and overwrite its bytes with spaces, keeping offsets intact, and I return the 1-based line numbers for reporting. Lines end at '\n'. A last line without one is still handled, and a buffer with even quotes is left untouched.

I also need a LineMap of line starts. It finds a position's line by binary search (upper_bound), so positions at or after a line start land on that line. Callers in the gameplay and list file readers use both pieces. Tests should pin that an unpaired line is blanked while its neighbours parse. They should also cover that even-quoted text is unchanged and that LineAt maps offsets just before and at a newline correctly.